While placing a picture or signature, zooming the document leaves the floating preview at its old size. It then no longer matches the size the picture will have once dropped on the page. The preview should follow every zoom change, so the user can see exactly how large the placed picture will be.

Today FormOfdView refreshes the floating picture only through OnPictureViewTypeChanged, which is connected to SignalOfdViewTypeChange. So the float is sized once, when picture or blank mode is entered. A zoom change emits SignalZoomChange and nothing re-runs that sizing, so the float keeps its old scale. The simplest fix is to also listen to SignalZoomChange. When a signatureFloat exists, I call OnPictureViewTypeChanged with the current view type as both the old and the new type. That reuses the existing sizing logic and avoids a second copy of it.

Passing the same type twice only works if that handler does not bail out when old equals new. I need to check this, and also check that it rebuilds or resizes the float rather than recreating state it shouldn't. The signatureFloat guard keeps the handler from running in other modes. A test should zoom in and out while placing a picture and confirm the float's size tracks the zoom, and that nothing happens when no picture is being placed.